The notes app has no way to search. Someone who wrote a note years ago has to remember its date or page and click through months, year notes, the general and calendar sheets and the memo list to find it again. I want a "查找" item in the menu, also reachable with Ctrl+F, that opens a search over the page area. Typing a query should list the matching notes, and picking one should open its page, move the picker to its date and select the match in the right cell. The first open of an existing file has to index every note first. If that takes more than a moment, the user should see it is working and not think the app has hung.

Right now the main window connects the menu's actions to holidays, export, password and the rest, but nothing searches. The store is moving to schema version 2 with a search index that is derived from the notes. When an older file opens, every note gets indexed inside the transaction that brings the file up to date. That work happens during `m_session->openStore(storeOpening)` in the constructor, before the window runs anything else. On a file with decades of notes it can take a few seconds and show nothing at all.

For finding, I build a `NoteFinder` in `connectMenu` from the session, the page host, the picker and the side panel, because those are what it needs to move to a place. The menu's find action and a `QShortcut` on `QKeySequence::Find` both call `openFindBar`. I give the shortcut window context so Ctrl+F works wherever the focus sits inside the main window. The bar itself is built the first time it is opened, not at start-up. That matches how the other dialogs are made on first use, and start-up builds only what the first window shows. `openFindBar` places the bar at the top right over the page area, with width `min(380, width-20)` and height `min(420, height-60)`, then opens it. The bar gets a lambda that queries `m_finder->find`. Its `activated` signal calls `m_finder->goTo(place, query)` and hides the bar only when the jump succeeds. If `goTo` fails, for example because the save of the page in front does not finish, the bar stays open so the user can try again.

For the upgrade progress, I install a store callback with `setIndexProgress` before opening. The risk is that pumping events during indexing runs code inside the upgrade transaction, where nothing else may reach the store. So I raise a flag `m_openingStore` only around the `openStore` call, and `showIndexProgress` returns right away when the flag is down. Later reindexing, such as a restored backup, therefore shows no dialog and processes no events. Even during the opening, I process events only once the dialog is visible, and then with user input and socket notifiers excluded, so only painting and timers for the dialog get through. The window's own timers have not started yet at this point. `afterFirstPaint` starts the auto-save timer later, so nothing else should reach the store from here.

For the dialog itself, I create it with no parent, because the window has not been shown yet. It uses the caption as its title and has no cancel button, since an upgrade cannot be abandoned halfway. `setMinimumDuration(500)` keeps it hidden when indexing is quick. If the first report already says done, I create nothing. When `done >= total` arrives I delete the dialog and clear the pointer, so a later call would build a new one. I reset the maximum on every call in case the total changes.

The header needs forward declarations, the new members, a public `findBar()` accessor for tests and a public `openFindBar`. Tests should pin down that each kind of place opens correctly from a query that differs in width and case. For month cells, day plans, year notes, general, calendar and memo lines, the right page should come to the front, the picker should move to the note's date and the match should be selected in the right cell. Tests should also check that unsaved text in the page in front is searched, that Escape gives the focus back, and that jumping waits for the save of the page in front.